CDllLoader's constructors and GetProc declare that they throw only dlllExp. They build strings and error messages, though, so memory can run out. The declarations should admit std::bad_alloc, so callers see an honest contract and an allocation failure is not treated as unexpected.

Both CDllLoader constructors build a file name with IMPL::BuildFileName and hold a stringEx for the error. GetProc builds a CExpMsg before it throws dlllExp. Any of these allocations can raise std::bad_alloc, yet VN_THROWS lists only dlllExp. If the macro expands to a dynamic exception specification, an out-of-memory failure probably ends in std::unexpected instead of reaching the caller. Even as plain annotation, it misstates the contract. I don't want to wrap every allocation and convert it to dlllExp, because that would hide a real out-of-memory condition behind a "cannot load library" error.

So I add std::bad_alloc beside dlllExp on all three declarations and include <new> for its definition. The definitions in the implementation file must carry the identical list, or the redeclarations will conflict. The destructor keeps VN_DTOR_THROWS. Other users of the macro across the project probably deserve the same review.